The link label's public interface is a raw `Link` string, a raw `GoCaption` flag, capitalised `MouseEnter`/`MouseLeave`/`Click` methods and `FontColor`. None of this matches the Qt-style naming the rest of the UI is moving to. The label should expose a small, consistently named interface for what a click opens and whether it opens its own caption. Hover effects should stay internal.

Today `LinkLabel` exposes `Link` and `GoCaption` as public fields, so callers set them directly. It also makes `MouseEnter`, `MouseLeave` and `Click` public, even though they are only the bodies of `enterEvent`, `leaveEvent` and `mouseReleaseEvent`. On hover the label turns blue with a pointing cursor. On leave it turns black with an arrow cursor. A click opens the caption when `GoCaption` is set, otherwise opens `Link` if it is non-empty, and otherwise does nothing. I want the state private behind `target()`/`setTarget()` and `opensCaption()`/`setOpensCaption()`. The click behaviour becomes `openTarget()`, which stays public so it can be driven directly. The enter and leave bodies move inline into the event overrides, since nothing outside needs them. `FontColor`/`SetFontColor` become `textColor`/`setTextColor`.

Behaviour must not change. The colours, the cursors, the left-button-inside-rect condition, and the skip on an empty target all stay as they are. Every caller that assigned `Link` or `GoCaption` has to switch to the setters. The about dialog is probably one of them, and I still need to check the others. A test should pin three cases: `openTarget` with `opensCaption` true hands `text()` to `Platform::openUrl`; with it false it hands over the target; and with an empty target it opens nothing. `textColor` should be black after construction.